Worker supervision keeps its own I/O error type next to the storage layer's. It has a separate kind enum and an errno-to-kind table, and it bakes "(os error N)" into its text when the error is built. That means two error types describe the same OS failures, and code that crosses between storage and supervision cannot pass errors through unchanged. Supervision should use the storage error type. Its reported texts must stay exactly as they are: "Broken pipe (os error 32)" for worker errors and cleanup failures, while storage's own display keeps the bare system text.

Right now supervision declares an IoKind enum and an IoError struct made of a kind plus a finished text. from_errno calls strerror_r, sorts the errno through kind_of_errno into NotFound, PermissionDenied, BrokenPipe and the other kinds, and appends " (os error N)" straight into the text. from_code sends generic and system categories through from_errno and falls back to the code's message for anything else. display(IoError) just returns the text. Storage already has its own IoError. That one keeps an OS error as a std::error_code and a fixed text for the Other and InvalidInput kinds, and its display gives the bare system message. So the same EPIPE has two representations, and the number is fixed into one of them at construction.

I want a single type, the storage one. The catch is the text. Supervision reports "Broken pipe (os error 32)" and storage displays "Broken pipe". I could keep the number in the stored text, but then storage's display would differ depending on which layer created the error. The cleaner approach is to format at display time. Storage gets display_with_os_error_number, which shows the fixed text, or the OS message followed by " (os error N)". Supervision's display(SupervisionError) uses it for the Io and Cleanup kinds and for its fallback, and the header comment says so.

Supervision also makes fixed-text errors with kinds storage doesn't have: BrokenPipe for "worker is shutting down", TimedOut for the group that survives SIGKILL, and WriteZero for a zero-byte write to stdin. I'll add those three to storage's Kind, together with a custom(kind, text) constructor for any non-Os kind. I'm dropping the errno-to-kind table. A real OS failure is now identified by its errno through is_errno rather than by a derived kind, so the test for a vanished reader asks is_errno(EPIPE) instead of comparing kinds.

Several other pieces follow. SupervisionError's io member needs a default now, and other({}) works for that. Its of and of_protocol factories move to designated initializers. WriteOutcome::error, wait_for_group_exit and ProcessControl::create switch to storage::IoError and IoResult. The header includes storage.hpp, and the source loses <cstring>. Any other callers that named IoKind probably need a look too.

There are edge cases to watch. spawn reports failures in the generic category. If display_with_os_error_number only recognised the system category, ENOENT from spawn would lose its number, so generic-category codes have to print it as well. A code from some other category, such as io_errc::stream, should display its message with no number, matching the old from_code fallback. Fixed texts such as WriteZero's "worker stdin accepted zero bytes", or other("worker I/O thread panicked"), have to read the same in both forms.

The tests should pin all of this down. A table should run EPIPE, generic ENOENT, io_errc::stream, a WriteZero custom text and an other text through both display functions and check the numbered and plain strings. The SupervisionError text table should keep the EPIPE row and add a cleanup wrapping EPERM, expecting "worker cleanup failed: Operation not permitted (os error 1)", since cleanup used to just concatenate the text. The existing tests that compare kinds change to IoError::BrokenPipe and IoError::TimedOut. The broken-pipe write test checks the full numbered string.